Outside expert mode, refitting objects to a resized window places an object anchored left and right wrongly: its anchor adjustment is applied on top of the fit. Only the fit should decide where objects go there, while anchors should still work once expert mode is turned on.

Each bound carries anchor settings, and when the host window resizes, an object with AnchorRight stretches to follow the window edge. FitObjectsToWindow then scales every object from the layout to the new window size. Out of expert mode, both probably act on the same resize, so an anchored object ends up where the fit put it, shifted further by the anchor. I plan to give each bound a FollowAnchors flag that stays false out of expert mode and becomes true when Expert1 is turned on. Anchors are then only honoured in expert mode. I prefer this to undoing the anchor shift after fitting, because there is then only one rule for placement, not two that cancel out. I still need to check where else bounds are created or loaded, so that the flag is set there as well.

The test pins this down. It fits the objects to 400 by 300, then resizes the target to 300 by 300 and lets events run so any anchor reaction can happen. After refitting, the anchored object must sit exactly at the fit's rectangle, and the unanchored one must scale the same way. FollowAnchors must be false before Expert1 is triggered and true after it.